The line-classifier fuzz target raises a false failure on input that is not valid JSON and also nests past the reader's depth limit. Such a line may fairly be refused for its depth, since the reader meets that first. The harness should accept either refusal and still catch a line being taken as a message.

Today the harness has an early branch for lines nested too deeply, which requires the refusal to be about depth and then returns. Any other input reaches the general check that `classified.has_value()` holds, with the failure "a line within the reader's bounds refused as past them". A broken line whose nesting goes past `veltrane::base::kMaxJsonDepth` fits neither case. The reference parse gives `is_discarded()`, but the reader can stop on depth before it ever sees the syntax fault, so `classified` comes back as an error and the general check fires wrongly.

I am adding a branch before the general check for a discarded value with depth over the limit. It accepts two results. One is a classification with no message. The other is an error starting with "a line nested deeper than". In both, `message` must be empty. I don't want to drop the check completely, because a broken deep line being read as a message, or refused for an unrelated reason, should still fail. A seed corpus entry that has unbalanced brackets past the limit would hold this behaviour in place.